When a send to a sign card fails partway, or the service is killed during it, the ledger keeps no record of blocks the card had already acknowledged. Today those blocks are only written once the whole transfer finishes. The ledger should record each acknowledged block as soon as the card confirms it. That way it still reflects what the card actually holds after a failure or crash.

Right now SignSession only gives out the acknowledged blocks inside the final SendResult, so listeners can write the ledger only at the end. If the process dies mid-transfer, every acknowledgement up to that point is lost. I want a per-block signal, blockAcknowledged, emitted as each block is confirmed and before sendProgress. That way a listener sees the block before the progress count. ProgramSender already emits progressChanged(done, count) after each acknowledged block, and m_sendBlocks already holds the program id, number, hash and frame length noted at compile time. So I can build each AcknowledgedBlock from those two sources. Numbering is 1-based, to match how the other listeners read block.block.

I connect this handler before the existing sendProgress connection. Because of that ordering, the ledger write happens before the progress goes out. The handler emits only while m_running is set and m_current is Send. A counter, m_blocksReported, catches up on every index below done. It is capped at m_sendBlocks.size(), which covers a jump in done or a done larger than the noted blocks. The counter is reset in both startSend and startStream, because a stale count would skip blocks on the next transfer.

The listeners change with this. Signs and the batch sender write per block; Signs keeps only markKnown/forget for the end, and the batch sender at the end also notes any block not yet noted, flushes the ledger and forgets the unanswered block. A test should check that one signal arrives per block, in order, even when progress skips ahead, and that a send which fails after k blocks has produced exactly k signals.